When two copies of the player are started on the same game at once, nothing prevents it today. Both run against the same game directory, which risks surprising interference, and the user gets no explanation. I want the player to detect that another player is already running that game and refuse to start. It should print a message saying "another player already runs" and exit with its own distinct status, so users and scripts can tell this case apart from other failures. The first copy must keep playing undisturbed.

The player currently seems to start unconditionally on whatever game directory it is given. I can't rule out that some partial check exists, so I still need to look at the startup path, but the symptom is that a second instance just runs. The fix belongs at startup, before anything touches the game's files. I plan to take an exclusive lock tied to the game, probably an advisory lock on a file inside the game directory. That is better than writing a pid file and checking whether the process is alive. The kernel drops the lock when the holder exits or crashes, so there are no stale leftovers to clean up and no race between checking and creating. If the lock is already held, the player prints "another player already runs" and exits with status 3, which I reserve for this case.

The test needs a real overlap. I build the game once, then start the first copy in the background with the real clock and 200 frames, so it lives for a few seconds. Its shell touches a done file when it exits. The game sets save off and loops on a wait, so nothing else interferes.

While the first copy is alive, the test keeps launching a one-frame virtual-clock copy, up to 40 attempts 100 ms apart, until one returns status 3. It checks that the output contains the message. It also requires at least one refusal, which proves the lock is actually held. At the end it waits for the done file so the background process does not outlive the test directory. Sleeping needs unistd.h.